Ctrl+Shift+S currently does whatever the "Save as ..." button does. While the table is shown it saves the state, but once the chart is toggled on, the same key saves a PNG of the chart instead. A user who relies on the key to save their work gets a picture. Ctrl+Shift+S should always save the state. Saving the chart picture should get its own key, and the button's tooltip should name the key for what the button currently does.

Separately, a printed or exported grid page shows only the title, the grid and the summary. It should also name the mode, the position convention and each date of the mode.

Right now `SetShortcuts` walks `Shortcuts()` and binds each key to a window-level `QShortcut`. That shortcut clicks its button if the button is enabled and visible. `cmdSaveAs_Click` branches on `chartShown`: with the chart up it calls `SaveChartImage` and returns, otherwise it runs the state-saving code. So the key inherits whatever the button's caption currently means. `SetShortcutTips` gives every button the same tooltip, "Shortcut: ...", built from its fixed key, so `cmdSaveAs` always advertises Ctrl+Shift+S even while it saves the chart.

I'll move the state-saving body out of `cmdSaveAs_Click` into its own `SaveStateAs`. Inside the loop, `cmdSaveAs` gets special handling: its shortcut calls `SaveStateAs` directly rather than `button->click()`. It stays gated on the button being enabled and visible, so the key still does nothing when the button is disabled. The chart picture gets Ctrl+Alt+S, returned by a static `ChartPictureKey()`. It fires only when `chartShown` is true and the same button conditions hold, so pressing it over the table does nothing. I'm keeping this out of the `Shortcuts()` table on purpose. That table pairs each button with one key, and this key has no button of its own. Putting it there would also make `SetShortcutTips` overwrite the tooltip.

Because the tooltip now depends on `chartShown`, it needs its own `SetSaveAsTip`. `SetShortcutTips` calls it after the loop so the generic tip doesn't win. `SyncViews` also has to call it whenever it relabels `cmdSaveAs`, because toggling the chart changes which key applies. The GUI test should check that the tooltip reads Ctrl+Shift+S on the table and Ctrl+Alt+S on the chart. It should also check the dialogs: Ctrl+Alt+S on the table opens nothing, and on the chart Ctrl+Shift+S opens "Save state as" while Ctrl+Alt+S opens "Save chart as PNG image". The test must reactivate the window before each key press, or the shortcuts won't fire.

For the page heading, `ShownPicture` takes its lines from `app::PageHeading(m_program)`, joins them with newlines and passes them to `GridPagePicture`. That function takes the heading as a new parameter between the title and the summary, so its declaration and painter need updating too. Keeping the mode, convention and date text in the app layer lets it be tested without a GUI. A unit test should fix a precise moment, select a two-date mode and compare the exact lines returned.